Long food lists lay out slowly. Every time the list is laid out again, for example on a resize or a change of looks, each row is visited to find out whether it is a heading. With many rows this is noticeable. Laying out should cost little when there are only a few headings.

Today ListTable::lay_out_rows asks the model for the row kind of every row. It resizes each food row back to the food height if needed, and it gives each heading its height and each heading other than a caption its span. That makes the work grow with the total number of rows, even though food rows already get the default section size. In this header I want to declare an optional interface, HeadingRows, with one virtual function that returns the (row, kind) pairs of the headings in row order. A model that already knows where its headings are, such as FoodListModel, which keeps them while it builds its rows, can hand them over directly. A model that does not implement it still works, because the table falls back to scanning the rows. That fallback is the reason I make this a small mixin found with dynamic_cast and do not add a new model role. A role would still force a query per row.

The contract needs care. The list has to be in row order, and it has to match what row_kind reports for the same rows. A stale list would put spans and heights on the wrong rows. For that reason the model must rebuild it at the same moment it rebuilds its rows. The vector and utility headers have to come into this header. A test should check that a model using the interface produces the same heading heights and spans as the scan, and that a plain model still lays out correctly.